The query command validates its numeric options at different times. A bad `--key`, `--nearest`, `--layer` or `-k` value is only noticed after the unit file has been opened, and sometimes not at all. A bad `-k` or `--layer` slips through whenever another branch is taken, for example when `--key` is also given. As a result, a malformed number can be reported as a file failure, or silently ignored. Every numeric argument should be checked up front, before the file is touched, so usage mistakes are always reported as usage mistakes.

Right now `run_query` checks `--id` and the `-k`/`--nearest` pairing before opening the file. The numbers themselves are parsed lazily, each inside the branch that uses it. `--key` is parsed in the first `if` condition, which already runs after `Unit unit(path)`. `--nearest` and `-k` are parsed, along with the `k < 1` check, only in the nearest branch. `--layer` is parsed with its 255 bound only in the final else. Since `args.number` probably throws on malformed or out-of-range input, the error surfaces after the file is loaded. A missing or unreadable file can then mask it. And a `-k 0` given alongside both `--key` and `--nearest` is never rejected at all.

The fix is to hoist all four parses and the `k < 1` check above the point where the path is read, and keep them in const locals. The branches then test `key` and `target` and dereference `layer`. I considered a separate validation pass that parses and throws the values away, but that would parse twice and could drift from the real uses. Parsing once and reusing is simpler. The default of 5 for `k` and the INT32_MAX bound stay as they are. `layer` keeps its 255 bound, and because `args.number` returns an optional, I dereference it in the layer branch as before. I should still check how `args.number` behaves when the option is absent, to confirm `*layer` is fine when no `--layer` is given, as the old code already assumed.

Tests should confirm several things. A malformed `--layer`, `-k 0`, or an overflowing `--key` against a nonexistent file must give a usage error rather than a file failure. `-k 0` combined with `--nearest` must still fail. Normal key, id, nearest and layer queries must return the same results as before.